When a user types text into a window, each typed character should reach the window procedure as its own character message, carrying the full Unicode code point, in the order typed. Today, multi-byte UTF-8 input, such as accented letters, the euro sign or emoji, is not delivered this way. As a result, applications relying on character messages receive wrong or missing text.

SDL delivers typed text as an SDL_TEXTINPUT event whose text field is a null-terminated UTF-8 buffer that can hold several characters at once. The window layer has to turn that buffer into platform::kMsgChar messages. Where that translation lives still needs a look. It probably treats the buffer as bytes or only takes the first character, so anything beyond ASCII comes out wrong or gets dropped. My plan is to decode the UTF-8 buffer sequence by sequence and post one kMsgChar per decoded code point, with wParam holding the code point itself. For characters outside the BMP I pass the whole value rather than splitting it into UTF-16 surrogate pairs, because that keeps wParam as a true code point. Malformed or truncated sequences need a defined outcome, most likely skipping them, and I should stop at the terminating null.

The test needs to cover every UTF-8 length in one event, in order: a one-byte 'a', the two-byte e acute, the three-byte euro sign and a four-byte emoji. It pumps until at least four messages have been recorded. It then filters the recorded messages down to kMsgChar and expects exactly 0x61, 0xE9, 0x20AC and 0x1F600. That checks both the decoding and the ordering, and it shows that one event can produce several messages.